Opening a large archive at start is slow. The window waits while every page of the file is checked, and on an archive of a million measurements that takes seconds. A start should open such an archive within about 100 ms, and the benchmark should show whether it does.

Today ArchiveFile::open runs healthy() whenever m_checkNeeded is set. That flag starts true, so the first open of every session runs PRAGMA quick_check, which walks every page of the file. On a big archive this costs seconds, and the interface thread waits for it before the window appears. I don't want to drop the check entirely. A file that is not a database at all should still fail at open. So healthy() will always run, but by default it only reads the schema, with a count over sqlite_master. The full quick_check runs only once m_checkNeeded is set after SQLite has reported damage. The flag therefore starts false. Damage deeper in the file is then found when a write meets it, which probably already sets the flag through the existing damage path. That is worth confirming.

In the benchmark I time the Store construction together with open(), print the result, and report it through BenchSupport::reportFigure against a limit of 100 ms on the million-measurement archive. Tests should pin down three things. A file with garbage content still fails to open. A sound archive opens quickly. After a damage error, the next open runs the full check again.